Our parameterised test tables name their rows in two different ways. The shell tests use a shared namer that reads a `label` field on each row. The model, settings, geometry and options tests each repeat a small lambda that reads a `name` field. Anyone writing a new table has to know which convention applies in which folder, and the lambdas are copied boilerplate. I want one row-naming helper used by every suite, with every row struct using the same field for its case name, so a failure message always says which row failed.

Today the shell tests include a local `RowLabel.h`, whose functor returns `row.param.label`. Their row structs (`DesktopCase`, `ProgramCase`, `UnusablePlaceCase` in this file, plus `IconCase`, `TextCase`, `FileNameCase` and `FailureCase` elsewhere) carry a `const char* label`. The other suites pass an inline lambda that returns `std::string(row.param.name)`, so those row types already use `name`. Having two conventions is the whole problem.

I could keep `label` everywhere and make the other suites use `RowLabel`. But `name` is already the field in the other group of tables, including `LoadCases()`, which is probably shared between suites. Renaming the shell group is cheaper. So I will move the functor into `tests/support/RowName.h`, rename it `RowName`, and have it return `std::string(row.param.name)`. The explicit construction works whether the field is a `const char*` or already a string. In this file that means changing the include, renaming `label` to `name` in the three structs, and passing `RowName()` in the three instantiations. The other suites replace their lambdas with `test::RowName()`. The build's include paths probably need a look so that `tests/support/...` resolves from the shell test target.

There is one collision to watch. `FileNameCase` already has a `name` field, which holds the SVG file name passed to `WriteSvg`. I will rename that field to `fileName` and make the old `label` the new `name`, so that `GetParam()` still writes the intended file. gtest requires row names to be unique and alphanumeric or underscore, and the existing labels such as "InHome" and "NoSettingMeansHomeDesktop" already satisfy that. No new test is needed. The guarantee is that every suite compiles and lists the same case names as before, which I can confirm by comparing the `--gtest_list_tests` output before and after.